`location_in_text`, which turns a byte offset into a line/column location, needs a tidy-up without any change in behavior. It searches the text for the last newline twice to find where the current line starts, and some of its lines run past the width the rest of the code keeps to.

Right now `location_in_text` takes `before`, the prefix of `text` up to `offset`, clamped to the text's size. It calls `before.rfind('\n')` once to test for npos and again to compute `line_start`, then slices `line_text` from there. The line number is the newline count in `before` plus one. The column is the number of non-continuation bytes in `line_text` plus one, so a multibyte UTF-8 character counts once. I want to store the `rfind` result in `last_newline` and choose `line_text` directly: the whole of `before` when there is no newline, otherwise the part after it. That is simpler than keeping a `line_start` index that is used only once. I will also rewrap the `count_if` call to fit the width, as the nearby error-report code does.

The results must not change. A test should cover these cases: offset 0 gives line 1, column 1. An offset just after a newline gives column 1 on the next line. Multibyte characters advance the column by one each. An offset past the end is clamped. The `source` value is passed through unchanged.